Code outside the table dialogs, such as tests or other dialogs, cannot find which grid column holds a given field. Dialog4 hardcodes column numbers like 3, 5 and 7, so they go wrong whenever a column is added or reordered. Every table dialog, Dialog1 included, should let callers ask for a column's grid index by a stable key such as "name" or "unit_weight".

Today Dialog1::Columns() is a private const member function. Its body only builds and returns a function-local static ColumnTable<SoilBlock> and never touches `this`. The other dialogs keep their tables as free functions in an anonymous namespace. Because Dialog1's table hangs off an instance, a lookup by key would need a dialog object, even though the table is the same for every object.

So I make Columns() a static member. Then a static Column(std::string_view key) can forward to Columns().Col(key), matching what Dialog0, 6, 7, 10 and 15 get. The header comment lists "name", "unit_weight" and "stage" for Dialog1. Those keys have to be set on BlockNameColumn, BlockWeightColumn and the third column, and that needs a look in the shared column helpers. What Col does with a key that does not exist also needs checking. A test should pin each key to its grid index.